When building a collision diagram document fails to copy, the error box says only where it was copying from and to. The user cannot tell why it failed. The message should add the likely cause: the document is already open in another program, or the template is not in the program folder.

Today the test CopyFailuresStopTheBuild covers two copy failures. In the first, a ".~lock.ClsnDiag_run1.docx#" file marks the target as open, and the test expects only a box containing "Error copying ". In the second, program_ points at an empty folder so cd_base.docx is missing, and the test expects "cd_base.docx\r\nTo " plus the target path. In both cases the build stops and no docx is written. The message gives the paths but not the reason, so a user cannot tell a locked file from a missing template.

I want the copy error to add a blank line and then a plain cause. The locked case gets "The document is open in another program." The missing case gets "The template is not in the program folder." The build code probably needs to check for the lock file and for the template before it copies, and pick the line to match. The test should pin each exact suffix and still confirm that no document is written and that the launcher is never called.